Right now the bridge accepts any enumerator class that reports a name and parameters, including functions that have no output or whose output isn't an event channel. The engine can only run a function whose output is the events of one channel. It should refuse the others when it describes the class, not take them on and fail later.

DescribeEnumeratorClass asks ICalcNumericParamsFuncClass::GetFunctionInfo for the name, class id and parameter count, and then builds a calc::EnumeratorClass from the parameter info. Nothing tells it how many outputs the function has or what kind of channel the output is, so it has no way to reject a function the engine can't run. The interface has to report outputs, flags and output kind. Then every implementer and forwarder has to fill those in: the enumerator class object, the forwarding wrapper, and the test doubles. Our own functions report one output, flags 0xA0000000 and kCalcSourceEvents.

In the describer I return nullopt when outputs is less than 1 or when outputKind lacks the kCalcSourceEvents bit. I do the check right after taking the name and before reading the parameters. I test the bit rather than compare for equality, because other bits may probably be set alongside it. I leave the flags value unread for now. The tests should pin two things. First, the published description reports one output of event kind. Second, a class whose output kind is switched to kCalcSourceSampled is not described, and setting it back restores the normal case.